Right now, every time the window shows the client area, the whole picture is composed again. The window then converts and uploads the entire frame, even when a primitive only touched a few pixels or the strip only moved. Instead, the image should report which region its drawing calls changed since the window last asked. That way the window can recompose and upload just that part, and redraw cost follows the amount that changed, not the window size.

Today TImage has no idea what its primitives touched. SetPixel writes straight into FPixels. FillRect clips and fills. Polygon scans its rows and then traces the edges through SetPixel. LineTo plots through SetPixel, skipping the end point. I want the image to gather one dirty rectangle: a half-open TRect that is clipped to the image and merged by a Union that ignores empty inputs. TakeDirty hands it over and resets it. Tracking every pixel would be exact, but it is too costly, so each primitive marks its bounding box once. FillRect marks its clipped rectangle. Polygon marks the box around all its vertices, one pixel wider on the right and bottom. LineTo marks the box spanned by the pen and the target, unless the two points are the same, since that line paints nothing. For that reason the edge tracing needs a Put that writes without marking, so every plotted pixel does not widen the rectangle again.

On the window side, I am splitting ComposeClient into a rectangle-limited compose and a TClientPicture. That picture consumes the dirty rectangle and compares the strip's placement and colours. Tests should pin down Union with empty inputs, clipping when a shape lies partly off the image, a zero-length LineTo, and TakeDirty clearing the rectangle.